When a customer is loaded onto the order screen from a given company database, the payment type description does not come from that database. A second company with its own payment type names would show the wrong text in the payment type box. The description should come from the same database the customer row and the other look-ups come from.

LoadCustomer receives the database d along with the customer recordset. When PymType is greater than zero it fills s.cboPType by calling refdata::GetPmtTypeDesc(pymType), which takes no database. So that look-up probably reads some default or global connection rather than d. The other look-ups in this path already honour the database they are given, and the existing test LookUpsReadTheDatabaseTheyAreGiven checks that for the skips-out text. The payment type was the one left out. The fix I prefer is to pass d into GetPmtTypeDesc, not to reload or cache descriptions elsewhere, because d is already in scope. Any other callers of GetPmtTypeDesc need a look to see whether they also have a database to pass in.

For the test, in the temporary company I rename payment type 1 to "Other Pay" and insert customer M5 with PymType 1. Then I assert that s.cboPType reads "Other Pay" after LoadCustomer. This probably relies on the temporary company already having a PmtTypes row 1, which I should confirm. A PymType of zero or below leaves the box untouched, as before.